Several of the CLI test suites each carry their own copy of the same small helper: it starts the trevalis-cli executable with some arguments, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted apart. The timeouts differ, and only one of them can feed standard input. Any fix or change to how tests drive the CLI now has to be made in every copy. The tests should share one way to launch the CLI and read its results, and every existing test should keep checking exactly what it checks today.

Today each CLI test class declares a private struct `Sortie` with `code`, `out` and `err`, plus a `lance` method. That method builds a `QProcess`, starts `TREVALIS_CLI_PATH` with the given arguments and closes the write channel. It returns `{-1, {}, {}}` if `waitForFinished` times out. Otherwise it decodes both output streams as UTF-8. The exchange tests, the planning tests and the basic CLI tests use a 60000 ms wait. The demo generator test uses 120000 ms and makes its helper `static`. The basic CLI test's version also takes a `QByteArray entree` and writes it to the process before closing the channel. So these are four near-identical blocks that have already started to drift.

The natural move is to pull this into one shared test header, `LanceCli.h`. It would provide a `SortieCli` result type with the same three members and a free function `LanceCli`. Each test then includes that header, drops its `#include <QProcess>`, and deletes its local struct and method. I could keep the lowercase name `lance` as a free function, but a common short name in a shared header risks colliding with something a test declares. A distinct name makes it obvious at each call site that the call is the shared launcher. I also keep the result type a plain aggregate with `code`, `out` and `err`. Every assertion already reads those fields, so those lines only change the type name and the callee.

Two differences between the copies have to survive the merge. The first is standard input. The basic CLI test needs to pass bytes on stdin, so the shared function must accept an optional input buffer and write it before `closeWriteChannel`. With a default, the other call sites can stay unchanged. The second is the timeout. The demo generator already waits twice as long as the others, probably because generating a full demo dossier is slow. The shared wait must not be shorter than that. Either it uses the longer bound everywhere, or it takes the timeout as a parameter. A longer wait costs nothing when the process finishes promptly. The failure sentinel of code -1 with empty streams should stay as it is, so a hung CLI still fails the `QCOMPARE` on `code` instead of crashing.

The function depends on `TREVALIS_CLI_PATH`. Today that macro is defined for each test target, probably in the build files. I need to check that every target including the header still gets the definition. Those targets also need the header's directory on their include path. I'll put the header include first in each file so it shows up if it isn't self-contained. It should pull in `QProcess`, `QString` and `QStringList` itself.

Renaming the calls shifts the start of several multi-line argument lists. That leaves their continuation lines misaligned, so those test files need a formatting pass. There are more call sites than the few I'll touch first, in the later planning and demo tests too. Every one of them has to move over, or the build breaks once the local helpers are gone.

The existing tests are the main check. They compare exit codes 0, 1 and 2, look for exact French messages in the output, and check that exported files read back. They should pass unchanged, and that shows the shared launcher behaves like the old copies. The basic CLI test that feeds stdin confirms the input path works. The demo generator test, whose CLI calls may be the slowest, confirms the wait is long enough.